Star identification slows to a crawl on hostile series at capacity. With every image holding the maximum number of measurements, all piled on one position with the widest FWHM, or spread over every right ascension near the pole, each search box holds nearly everything. Matching then takes minutes. It should finish quickly and still give exactly the direct scan's stars.

The optional one-core/two-core choice for identification should also go away, leaving a single matching path. Callers then pass only the store and the report channel.

Today `identify_stars` takes a `MatchingCores` argument, and the randomised test runs every shape on one core and on two, comparing each against `identify_by_direct_scan`. The candidate grid gathers every free measurement of the later images inside a reference's box, and the matcher works through that gathered set. On ordinary series this is fine. At capacity it is not. Take 209 images of 19,999 measurements piled on one spot with FWHM 255, or scattered over all right ascensions at the pole, where the box is the full `ra_window_cap`. Every box then holds every measurement, and reference m ends up taking candidate m in each later image. Walking past the already-taken candidates, as the direct scan does, or past every candidate of a crowded cell, costs on the order of 4×10^10 box tests.

A second core only halves that, and the cost stays quadratic. So rather than keep the two-core path, I want the grid to answer the one question matching actually asks. For each later image, that is the lowest free index strictly inside the box. Then a query costs roughly one step per later image, not one per candidate. Boxes over piled-up measurements can be declined by the grid and handled along a route that does not rescan taken entries; exactly how the matcher does that still needs a careful look against the direct scan's tie-breaking. With one fast path, `MatchingCores` disappears from the header, and the fuzzer no longer alternates between cores.

The test generator has a flaw I need to fix at the same time. The `equal_times` shapes chose a random minute from 0 to 3 but still drew the hour at random from 18 to 23. As a result, equal time stamps were rare and the tie path in time ordering was barely exercised. I'll fix the hour at 18 and draw the minute from 0 to 2, giving three stamps shared by all the images.

Beyond that, the equivalence test needs shapes that stress the new grid. One is a crowd tighter than a single box (spread 150, small boxes). Another is a field around the pole, where boxes swallow all right ascensions. The last puts one field at the pole and one far from it, so that distant positions share cells of the wrapped table while one of the boxes is sky-wide. Each shape must still reproduce the direct scan's stars seed by seed, now through the single call to `identify_stars(indexed, out)`.

For speed I'll add a capacity test with two cases: piled on one position at FWHM 255, and at the pole at random right ascensions with FWHM 30. Images are timestamped in order from 18:00. The allowance is generous, 20 seconds, so that slow machines don't flake, while the quadratic behaviour would take minutes. The test should also pin correctness. The star count must equal `max_observations`. Stars 1, 2, 10000 and the last must each be seen in all `max_images`, and every entry of star s must be measurement s, which is what lowest-free-first matching produces here.

The pole-box check in this file goes. Its contents belong with the search box tests, which already cover the pole and now pass the divisor explicitly. With it goes the `search_box.h` include and the now-unused `<cmath>`, and `<chrono>` is needed for the timing. The candidate grid's own test has to switch from comparing gathered keys to comparing the lowest free index per image against a plain pass.